In chroma-upsampled rows, the direct-conversion path is slower than it needs to be. Each chunk's even pixels are converted and stored in two separate steps. The step-2 kernels also handle their last vector through a partial, copied tail. The odd-column dither case is not supported either. The goal is for a layout to finish the full-step row in one pass, storing pixels it has already converted. Kernels should run whole vectors wherever the row has the samples. Output must stay byte-identical.

Today the step-2 convert and pixels loops stop one vector early, using i + 16 < n + (step == 1 ? 1 : 0). They do this because a step-2 vector's luma reaches one byte past its last sample, so that last vector goes through the copying tail. I want to relax the read contract in RgbRowKernels::pixels. Luma may then be read up to the sample after the last pixel's, which at a row's end is its margin. With that, the loop can be i + 16 <= n for both steps. The caller can also round the even-pixel count up to whole vectors of 16, capped by (p.width - x0 + 1) / 2, so there are fewer partial tails. This probably still needs a look at whether every row really has that margin byte.

The second part is a new per-layout entry, spreadStore. It does what spread followed by storeKeep does for n pixels at step 1, but it is given the even words as storeKeep returns them. Those evens are already stored at step 2 into evenOut. Only the odd pixels then need converting and storing, and the kept words are written too. It stays null where a layout has no such form, and the caller falls back to k.spread. A Place can now start at x odd with step 2, so the doc on Place must say so. CubeLift's dither pick also has to take the odd columns for such a start. Tests should compare spreadStore against spread-plus-store for every layout. They should cover odd and even n and chunks at the right edge, and check that no bytes are written past n.